Feeding recorded captures into a playback camera takes too much work from the application today. It has to convert each recorded raw plane into the device's cache layout itself, then push a copy of that cache through the factory's exposed feed. That means an extra copy per frame, and the feed's internals are part of the public API. I want to hand the factory a recorded raw plane directly with `pushRaw`. The feed should fill its own buffer in place, refuse planes that don't fit the device, and stay safe when several threads push at once.

Right now `PlaybackFeed` lives in the public playback header. Its `push` takes a ready-made sample array and copies it into a queued buffer, reusing buffers from taken captures so playback doesn't allocate per frame. The caller first runs `rawPlaneToCache` into a cache of its own, so every frame is converted once and copied once more. The sizing check is only a sample count, so a plane in the wrong layout gets caught by the application, not by the feed.

I'll move the feed into a device-internal header. `push` will take a fill callable instead of samples: the feed hands out a buffer of `samplesPerCapture` samples, and the callable writes the capture straight into it. Conversion then lands in the queued buffer and the second copy goes away. Keeping a samples-based `push` and converting into a temporary inside the factory would be simpler, but it keeps the double copy. The fill's return value tells the feed whether the plane fit. A refusal must give `QuorvanInvalidParameter` and leave nothing queued, so the buffer probably goes back to the spare pool. The factory then offers `pushRaw` for recorded planes and `pushCapture` for ready caches. The sensor reads its feed through a shared source, and the camera tests switch to those calls.

The risk is concurrency. If the fill runs outside the lock, two pushers must never be handed the same buffer. A test should run two threads, each filling captures with its own value and using that value as the timestamp, and check that every taken capture is uniform and matches its timestamp. Another test should pin down that a refusing fill queues nothing. The test file should also include the feed's own header first, so that header is known to compile on its own.